The configuration reader ignores "nameserver" lines, so lookups always go through the system resolver's own servers. Local caches there often refuse the query class we need. Users want the name servers listed in the configuration used instead, in file order.

Right now nomicon_read_config fills only nomicon_lhs and nomicon_rhs from the lines that nomicon_config_line classifies. Anything else is ignored or invalid, so there is nowhere to keep servers named in the file. The classifier is gaining a CONFIG_NAMESERVER kind that carries the parsed address, already set to port 53, in ConfigLine::server. In the reader's switch I add a case for it that appends to nomicon_nameserver_list while nomicon_nameserver_count is below NOMICON_MAX_NAMESERVERS. Extra lines are still checked by the classifier but are dropped, matching how many servers the resolver library asks. The reader clears the count first, so reading again does not pile up stale entries.

The count also has to be reset in nomicon_drop_sides and on the invalid path in nomicon_init. The resolve side needs to use these servers without leaving _res changed, apart from the query ID. A test should check that the named server is asked instead of the resolver's own server, and that lookups fall through a closed port or a refusal to the next server. It should check that a refusal alone gives status 3, that an IPv6 server works, and that _res is unchanged afterwards.